The Windows test driver that exercises the program's Form1 window gives unreliable geometry results when the display is scaled above 100%. The driver reads window rectangles, such as Form1's title bar and the progress window's box, and runs in its own DPI context, not the program's. The sizes and positions it sees can then differ from the real ones, so checks like "Form1's title bar stays in sight" pass or fail for the wrong reasons. The driver should measure in the screen's real pixels, as the program does. Its boolean checks should also read plainly.

The driver launches the program, drives it with posted keys and button clicks, and checks what it sees through Win32 calls. For layout it calls GetWindowRect on Form1 and on the progress window, builds a title-bar rectangle from the form and client rectangles, and fails the check "Form1's title bar stays in sight" when IntersectRect finds an overlap. None of this tells Windows which DPI mode the driver runs in. A console tool with no manifest entry is DPI-unaware, so on a scaled monitor Windows virtualises the coordinates it returns. The program under test is probably DPI-aware. In that case the driver and the program disagree about where things are, and the overlap test measures the wrong thing.

The simplest fix is to opt the driver into per-monitor-v2 awareness at the very start of wmain, right after the argument check and before Program is built or any window is queried. That way every rectangle the driver reads is in physical pixels, the same pixels the program works in. I could add a DPI-aware manifest to the driver's build instead. That is a second artifact to keep in step, though, and a call inside the code makes the intent plain next to the comment. I want the call before Program's constructor in case that constructor looks up windows or rectangles. SetProcessDpiAwarenessContext only works once per process and fails if awareness is already set. The driver has no manifest setting, so this should be the first and only call. I won't check its return value, because a failure only leaves things as they are now.

One edge case is older Windows. This API and the V2 context need Windows 10 1703 or later. The build probably targets a recent SDK, but the target version and the libraries it links against still need a look so the symbol resolves. Another is a multi-monitor setup with mixed scale factors. Per-monitor-v2 is the mode that keeps coordinates correct when Form1 and the progress window sit on different monitors, which is why I pick it over system-aware.

While I'm in the file I also want the boolean checks to state what they compare instead of relying on the logical-not operator. The style tests become comparisons of the masked bits to zero. IsWindow and IntersectRect return BOOL, not bool, so waiting for a window to close becomes a comparison with FALSE, and so does the overlap check. The behaviour is the same. It matches the existing form `(style & WS_MINIMIZEBOX) != 0` and keeps static analysers quiet about implicit integer-to-bool conversions. The check messages stay word for word the same, so any tooling that reads the report is unaffected.

Nothing else in this file needs to change for the DPI fix, since every later geometry call inherits the process context. Screenshots taken through Shots will probably change to full physical resolution on scaled displays, which is more faithful but worth knowing about when comparing images.

To verify, I'd run the driver at 150% scaling with the progress window placed near Form1's title bar. The title-bar check should agree with what is really on screen. At 100% the results should be the same as before. The style, message-box and cancel checks should keep passing, with the same messages.